The emulated meter's block-transfer logic (which block answers StartTransfer, NextBlock or BlockAgain, and when the transfer ends or runs past the memory) is tangled into the emulator's frame handling. It needs to live in the protocol code where a unit test can pin it down.

Today MeterEmulator keeps a raw transferBlock_ index. handleFrame decides inline whether a frame is a transfer request, handleLogger bumps or resets the index, and sendBlock checks against LoggerMemory::kSize / kBlockData to stop past the memory's end. The extra-block fault also increments the index directly and recurses. So the rule "which block answers which request" is scattered and only testable through the whole emulator. I want a small BlockSender next to the receiver-side state in the nx410 header. It holds the block (-1 outside a transfer) and offers active(), isRequest(), answer(), skip() and stop(). Then the emulator just asks it which block to send and passes that to sendBlock(int k, ...).

The edge cases to pin down are these. StartTransfer always restarts at 0. BlockAgain repeats the block. EndTransfer yields nothing and ends the transfer. Requests outside a transfer get nothing. Past the last block, answer and skip return nothing while the transfer still counts as active. Any other frame stops it. The emulator needs a memory-block count constant to replace the kSize division. A table-driven test over command-letter sequences, plus a walk to the memory's end, should cover these.